The capture command needs options to set the view height, capture only the first view, add styles and scripts, hide or remove elements by selector, and turn off the page's own JavaScript. They must reach every way a page is taken, and today several places each build page settings on their own.

This file's CaptureService builds its default PageOptions through a local DefaultsOf helper, which copies width, delay, wait-for, timeout, scrollbar, bottom, lazy loading, quality and the HTTP-error setting out of SnapOptions. Other files keep copies of the same function: PageOptionsOf in one and PageOptionsFrom in the enqueue path. Adding height, viewportOnly, style, script, hide, remove and javascript to three copies invites drift, where one path quietly drops a setting. So I'll declare a single PageOptionsOf next to SnapOptions and have the constructor call it, deleting DefaultsOf here and the other copies.

The shared PageOptionsOf expects --style-file and --script-file to have been read into style and script already, through ReadOptionFiles. I still need to check that this happens before CaptureService is built, or file contents will be missing. Tests should check that every field, new and old, comes through PageOptionsOf, and that the enqueue path's job JSON carries them as well.